Renaming a single focal in a look and then updating the controller state should record an undo step that holds just that rename, and nothing else. Undoing it should restore the old name and leave every other focal as it was. Today the step records far more than what actually changed, which makes undo heavier and harder to trust.

When a subtree is written back into the document, `FileLess::setSubtree` calls `copyPropertiesAndChildrenFrom` on the existing node. That call replaces every child through the undo manager, even children that are identical. So a one-name rename produces a transaction full of removals and re-adds. I don't want to keep the coarse copy and try to collapse the step afterwards. Instead I'll write a recursive update that brings the target in line with the source. It removes properties the source lacks, sets only those that differ, and descends into same-typed children only when they aren't equivalent. A child of a different type is replaced at its index, and trailing extra children are trimmed. The existing no-op test keeps working because an equal write records nothing.

The test should pin down the core behaviour. After renaming the second focal of look 0 and calling `updateState` inside a named transaction, the undo description should be "Rename" and the transaction should hold exactly one action. After undoing and rebuilding, "Focal 2" should come back and "Focal 1" should be untouched. The expected count of exactly one action depends on how `updateState` serialises the document, which probably still needs a look.